An FTP server that sends an OTP challenge with a huge sequence number, such as hundreds of millions, makes the client compute the response by hashing for minutes and it appears hung. Such absurd challenges should be rejected promptly with a clear FTP error.

Right now OtpResponse passes the challenge's Sequence straight to OtpKey, which hashes the key that many times. The number comes from the server's reply text, and FindOtpChallenge accepts something like "otp-md5 999999999 seed". So the server controls how much work the client does. Real sequences count down from a few hundred or thousand. I'll cap the accepted value in the header as kMaxOtpSequence, set to 100000, and document the limit next to OtpResponse. Above the cap I'll throw EIdFTPException with a new German text, kOtpSequenceTooLarge, formatted with the sequence number. That needs a Format include.

I'm putting the check in OtpResponse rather than in FindOtpChallenge. That way the challenge is still recognised as OTP and the user gets a specific error instead of a generic password failure. OtpKey itself stays usable for any count. The comparison is strictly greater-than, so the cap itself is still answered. A test should show that 999999999 throws, and that a sequence of exactly kMaxOtpSequence still produces a non-empty response.